The code is wrapped to a narrower column than the rest of the project now wants. Long expressions split across lines where they would fit on one, and trailing comments are padded to a different column. Reformat the sources to the wider limit so formatting stays consistent and diffs stay clean.

In this file, two expressions are split only because of the old line limit. The first is the byte count in `l1_data_cache_kb`, built from the CPUID leaf fields. The second is the target tick computation in `measure_cpu_clock_mhz`. Each breaks its right-hand side at an operator to fit the narrower column. Under the wider limit, the formatter prefers breaking after the `=` and keeping each product or sum whole on the continuation line. Only whitespace and line breaks change. The multiplication order, the masks, the casts and the `bytes / 1024` result stay exactly the same, so behaviour cannot shift.

The same reflow has to go through every other source. That includes the header whose trailing comments lose a column of padding, the fuzzers' `FUZZ_CHECK` calls, and the text helpers. Otherwise the tree keeps a mix of both styles. I am not hand-editing by taste. I am running the formatter over the whole tree with the updated limit. No new test is needed. The existing build and fuzz targets should compile and pass unchanged, and a formatter check in CI would pin the style down.